Asking for a help topic gives no feedback today. If the help folder is not set, the topic has no page, or the viewer fails to open the page, nothing happens and the caller cannot tell. Callers need to know whether the help page actually opened so they can report the failure to the person instead of silently doing nothing.

Right now CommonGlobals::ShowHelpTopic returns void. It builds m_helpFile + "/" + topic + ".html" and passes that path to the opener when an opener is set and the help folder is not empty. The opener is a std::function that returns void, so the interactive entry point throws away the result of QDesktopServices::openUrl. A missing page is passed straight to the viewer. Every failure looks the same as success. I'll change the opener type to return bool and give it a name, HelpOpener, so the signature reads clearly. The entry point lambda then returns openUrl's result. ShowHelpTopic returns false when there is no opener or no folder. It also checks QFileInfo(page).isFile() before calling the viewer, so a topic with no page never reaches it. I could leave the existence check to the viewer, but an OS viewer may still "succeed" on a bad path, so checking here is more reliable.

Callers of ShowHelpTopic and setHelpOpener probably need a look. The test should create a real help/2O6T2M.html and then pin four cases. Before SetHelpFile the call returns false and the opener is not called. After SetHelpFile the existing page opens and returns true. An unknown topic like 12999 returns false and leaves the last opened path unchanged. A viewer that reports failure makes the call return false.